The source labels on the form (the clickable text labels that turn red under the pointer) can only be used with the mouse today. Tab skips them, so a keyboard user cannot pick a source, and nothing shows which one would be chosen. Tab and Shift+Tab should reach each label in turn, and the label that has the focus should show red. Return, Enter or Space should click it. The red label must always be the one the keys would press, even when the mouse moves around while a label has the focus. A mouse click alone should not pull the focus onto a label.

Right now SourceLabels only deals with the pointer. The constructor turns on mouse tracking for each label, sets a pointing-hand cursor and installs the event filter, and it turns on mouse tracking and installs the event filter for the background widgets. In eventFilter, a MouseMove or Enter on a label calls handlers_.pointerOver and repaints through ShowColours. A left-button release inside the label's rect calls handlers_.click, and a move over a background widget calls pointerOverBackground. No label ever takes the focus, so Tab passes over them and the keyboard has no way to reach a source.

The first step is to let the labels take the focus, but only by Tab. I'll set Qt::TabFocus on each label so a click does not move the focus away from where the keyboard left it. Then ChainTabOrder over the labels so Tab goes through them in the order they are listed. Focus then has to drive the colour. On FocusIn I call pointerOver(index) and ShowColours, so the focused label turns red the same way a hovered one does. Return, Enter and Space click the label. I ignore auto-repeat so holding a key does not click over and over. I also ignore Ctrl, Alt and Meta, so shortcuts such as Ctrl+Return pass through; the test checks that Ctrl+Return does not click.

The harder part is keeping what the user sees in line with what the keys will do. If a label has the focus and the pointer moves onto another label, that other label turns red, so a key press would click a label that is not the red one. I considered leaving the focus alone and just ignoring hover while a label is focused. I'd rather have the focus follow the pointer, but only when a label already holds it. That means adding a FocusedLabel helper, and on Move or Enter over a different label, moving the focus there with MouseFocusReason. If another control has the focus, hovering must not take it away. In the other direction, a move over the background clears the focus from any focused label, because otherwise the keys would click a label that is no longer shown. PictureButton in the launcher gets a similar focus-follows-pointer change, so the two stay consistent.

FocusOut needs care. When the focus leaves because of a popup or message box, the colour should stay. When the user moves the focus on with Tab, the red has to come off, or fall back to whatever label is still under the pointer. To do that I track underPointer_: set it on Move and Enter, reset it to -1 on Leave for the same index and on a background move. On FocusOut, if IsUserFocusMove is true for the reason, I call pointerOver(underPointer_) or pointerOverBackground.

Clicking also needs care, so I'm moving it into a Click helper that both the mouse and the keys use. The click handler can open a modal flow that disables the window, which takes the focus away, and it can even delete the label, which is why I hold it in a QPointer. If the label had the focus before the click, still exists, is enabled and visible, and the window has no focus widget afterwards, I give the focus back to it. That is what makes "Return without a tick leaves the focus on the source" work.

The tests should cover several things. The tab round should go before_, then label 0, then label 1. The colours should follow Tab, and the three keys should click while Ctrl+Return does not. Tabbing on to the button should turn both labels grey. Hovering should not take the focus from the button. A hover while a label has the focus should move the focus to the hovered label, and a move over the background should clear it. A form-level test should Tab to each source and check that Return leaves the focus in place.